The terrain can only be asked for contacts against a bare oriented box that is already in its own region's coordinates. Entities in a neighbouring region cannot be tested against it. There is no way to gather contacts for a batch of collision boxes over an area, and no ray query for picking the ground. Physics and picking need all three. Entity tests should take the entity's region into account, and ray hits should report the nearest hit distance and the surface. Entities with no collision shape, missing regions and degenerate triangles should give no hit rather than garbage.

Today the single `FindCollisions(const OBBox&, ...)` does everything in one place. It returns nothing when there is no `space_` or `max` is not positive. Otherwise it fetches the objects overlapping `ABBox(box)` from the space and lets each `TerrainObject` append contacts until `max` is reached. The query box is always derived from the oriented box itself. That is fine for a caller already in terrain coordinates, but it leaves no room for a caller that has a better broad-phase box or sits in another region.

For entities I want to reuse that loop with a different query box. So I'll pull the body out into a private `CollideObjects(query, box, ...)` that takes the broad-phase `ABBox` and the narrow-phase `OBBox` separately. The existing overload then simply passes `ABBox(box)`, so its behaviour stays the same. The entity overload asks the entity for its collision proxy and returns 0 if the entity is null or has none. It works out where the entity's region origin sits as seen from the terrain's region via `region->GetRelativePosition` of a zero `WorldVec3` in the entity's region. It shifts both `GetRegionBoundingBox(false)` and the proxy's origin by that offset. A null region means no offset, so same-region callers need not supply one. Translating by the origin difference, rather than converting every corner through world space, keeps the box shape intact and is cheap. That assumes regions differ only by translation, which I should confirm.

The batch form for `CollisionBox` lists goes through `GetObjectsInBox` with the caller's bounds. It then hands the whole vector to each object, whose block-level version filters boxes by overlap itself. The ray query resets `out.distance` to `Infinity` and `out.surface` to `None` before picking through the space. That way a missing tree or a miss leaves a clear "no hit" rather than stale data.

The ground blocks need a triangle test for their cells, so I'll add two static helpers on `TerrainBase`. `IsPointInFace` projects onto the two axes the normal leans on least. On ties x is dropped first, then y. Computing barycentric weights there avoids the precision loss of projecting onto a nearly edge-on plane. A zero denominator means a degenerate triangle and returns false. The final comparisons are written as `>= 0` so a NaN weight fails. `GetFaceIntersection` takes the plane distance and rejects a non-finite one or a point outside the face. It then keeps the hit only when `Cross(b - a, b - c)` dotted with the ray direction is non-negative, so the test is one-sided. I need to check that the winding the height field uses for its triangles makes the visible side the one that passes. Otherwise picks from above would fail.

Other pieces have to move with this. The header needs forward declarations for `Entity`, `CollisionBox`, `Intersection` and `Ray`, plus the `IntersectionFace` struct. It also needs the pure cell-range queries the blocks call. The blocks need `GetCellsUnder` and their own intersection and collision overrides. This file needs includes for `Entity`, `Region`, `WorldVec3`, `CollisionBox`, `Intersection` and `<cmath>`.

Tests should check several things. An entity in an adjacent region collides at the right place when the region is given, and a null entity or a missing proxy gives 0. The old OBBox overload returns the same contacts as before, and `max` still caps the total. A ray straight down hits a flat cell at the expected distance. A ray from below misses because of the one-sided test. A point on an edge counts as inside. A degenerate or NaN-producing triangle never reports a hit.